Repainting the open transcript is slow when a row holds long text. Each paint lays the row's text out again from scratch, even though the same text was already wrapped once to measure the row's height. For a row near the line-length bound, every scroll or repaint costs a full re-wrap. A row should be laid out once, when it is measured, and every later paint should reuse that work. The benchmarks should also show what a plain repaint of an existing row costs, separately from adding a new line.

Right now `TranscriptionViewCell::measureTextHeight` wraps the text through `QFontMetricsF::boundingRect` to get a height, and then throws the wrapping away. `paintCell` calls `drawText` with word-wrap flags on `m_record.content`, so Qt shapes and breaks the whole string again on every paint. The delegate paints every visible row on every repaint, so one long row pays that cost over and over. `displayCopy` already caches per-text results, since the existing test checks that each text is measured once and measured again only when it changes. That cache is the place to keep more than a number.

So I'm replacing the measurement with `layOutText`, which builds a `QTextLayout` at `kTextWidth` with wrap-at-word-boundary-or-anywhere, positions the lines, and returns the height together with a shared pointer to the layout. The row carries that pointer, `setRecord` takes it, and `paintCell` just draws it. I'm keeping `measureTextHeight` as a thin wrapper for any callers left. The height has to stay consistent with the old value, so I add line heights plus leading and drop the trailing leading. Empty text still gives 0 and no layout, and the paint then skips the text. `searchList` and `rebuildFromLive` also need to pass the layout through.

In this benchmark file, `BM_TranscriptShowLine` has to switch to `layOutText` and the three-argument `setRecord`. I'm adding `BM_TranscriptRepaintRow`, which builds the row once and times only the paint, at 50 and 2,000,000 characters, so the repaint cost is measured on its own. The test should pin down that the cached layout is reused across `displayCopy` calls, and that a paint draws the kept layout no matter what the record's content now says.